Saving results can leave the .KPX and .TC files out of step. The .KPX file is replaced first, so if the .TC write then fails, a new .KPX sits beside an old or missing .TC. An interrupted write can also leave half-written temporary files in the folder for good. Subject IDs holding line breaks, control characters or broken UTF-8 are accepted and then corrupt the files' first line. Both files should change together or not at all. Stale temporaries should be cleared, and bad IDs refused with a reason.

Today WriteResults calls WriteFileAtomically twice, once per file. Each call writes a temporary file, syncs it and renames it into place. That makes each file whole on its own, but not the pair. The existing test even expects a fresh .KPX after the .TC rename fails. I want a routine that takes the whole set. It writes and syncs every temporary file before the first rename. If a later rename fails, it puts back whatever the earlier renames replaced. Where no earlier file existed, putting it back means removing the new one. When the second temporary cannot be written at all, for example because the disk is full, nothing has been renamed yet and nothing may remain. Every failure still names the file involved.

The temporaries need a fixed form, "<final name>.partial-XXXXXX". That lets a later success remove leftovers of exactly these files, such as S01.KPX.partial-* and S01.TC.partial-*, while S02's stay where they are.

UnusableSubjectId has to cover the first line of the files as well as their names. It should refuse NUL, the separator, CR, LF, NEL and U+2028, other controls such as tab, ESC and DEL, and invalid UTF-8 (overlong, surrogate, truncated). Empty IDs, spaces, commas, quotes, a leading dash and a backslash all stay allowed. The settings entry should use this same rule and show the reason, instead of just trimming at a NUL, so its callers need updating. Tests should pin down that the old file is restored, that no temporary is left behind, that only this subject's leftovers are cleaned up, and that each refusal reason is right.